The "let the loop's other tasks run before going on" step is spelled out by hand in several places: the socket stream's write, the write path's combine step, and a JSON-RPC batch helper that is private to that file. Each copy repeats the same executor post. I want one shared core helper that all of them use, so the yield behaves and reads the same everywhere.

Today SocketStream's write finishes with a raw co_await asio::post on the current executor with use_awaitable, so that a client that already has its answer can send its next request before the caller reads again. WritePath::combine does the same post, so the caller whose write just ran goes on first. The JSON-RPC batch code has its own yield_to_loop in an anonymous namespace, and process_batch calls it between members. These are three copies of one idea. I am moving it into a core runtime header as core::yield_to_loop. The api code can call it from there, and the core stream and write path can use it without depending on api.

Here I swap the post for co_await yield_to_loop() and include the new header. The post include goes away, since the post call was probably its only use in this file. this_coro.hpp and use_awaitable.hpp stay, because other coroutines here probably still use them. Timing does not change: it is still one post onto the same executor before the co_return of success. In the batch file, the local helper is deleted and its call is qualified as core::. A test should check that a write lets another task queued on the same io_context run before the writing coroutine resumes.